The epitaph newspaper between levels is laid out wrongly against its page picture. The day's line sits a little low and does not fall in the band between the page's printed rules. The story columns and their separator run almost to the bottom of the page, which leaves no room for the advertisements meant to stand at the page's foot. The "continue" button sits in its usual place, and on this screen it clashes with the page. The columns should be shortened, the advertisements shown under them, and "continue" centred under the advertisements, so the page reads as a real newspaper.

Today the week line is drawn at WEEK_Y 100. The paper table starts at PAPER_Y 130 with PAPER_HEIGHT 445, and the column separators are SEPARATOR_HEIGHT 425 tall, so the text fills nearly the whole page down to about y 575. The page picture has rules at y 97 and 124, and the day's line belongs between them, so I move it up to 98. To make space for an advertisement strip, I cut the paper height to 310 and the separators to 300. The columns then end near y 440, and the ads can start at y 446.

The advertisements are a fixed picture, so I add them in buildEpitaph as a page sprite from the "epitaph_ads" image at PAPER_X. That keeps them on the page's left edge and lets them be cleared with the rest of the page. The image still has to be in the content set. The "continue" button is created with CONTINUE_X and CONTINUE_Y, which are shared with the viewer's other pages. Beside the ads, on the wood at the right of the page, it would not fit. Rather than change the shared constants, I reposition only the newspaper's button after it is created. I centre it on the page using its own width, which follows its caption, and put it at y 550. This relies on the button having its picture, and so its width, once addPageControl has run, which is the same assumption the menu screen makes.

The main edge case is a long epitaph that needs more than the shortened columns allow. COLUMN_LINES stays 40, so I still need to check that the text fits, or is clipped, within 310 pixels. A check should pin down that the ads begin below the columns' bottom and that the button's bottom lies inside the page.